The tool panel picks each tool's page through one fixed global function, and it falls back to the shared registry, settings and clock when none are passed in. The notch layer therefore can't be built or tested without knowing every tool's view. The program should decide which page each tool shows, and the panel should take everything it depends on from whoever builds it, so tools can plug in without touching the notch.

Right now ToolPanelView::showContent calls the global createToolView(tool, m_contentArea). That couples the notch panel to every tool's implementation. There are also two convenience constructors that fall back to AnimationClock::shared(), ToolRegistry::shared() and AppSettings::shared(), which hides dependencies. I'll make the page source an injected ToolPageMaker, a std::function taking the tool and parent and returning a QWidget*, declared in ToolViews.h. It gets stored as m_makePage and called wherever createToolView was. I'll delete the shorthand constructors so each caller passes the registry, settings, clock and maker explicitly.

I'm choosing a function object over a virtual factory class because NotchRootView's Services struct already carries makers such as makeSpriteFace as std::function. So makeToolPage flows in the same way and is handed straight to the panel. The app then supplies the per-tool switch. Until tools have real views, that switch just returns toolTitlePage, which stays available to tests. Every caller of the removed constructors still needs a look. An empty maker would throw when called, so the builder must always supply one. The panel test should construct with toolTitlePage and check that switching tools still places a fresh page in the content stack.